The database backend gives access to invoices, payments, currency and stock snapshots. It gives no way to reach general ledger data. Accounting features such as journal entries need a ledger repository reachable from the backend, the same way as the other domains, so service code can read and post ledger records.

Today DatabaseBackend exposes one accessor per domain: invoices(), payments(), currency(), stock_snapshots() and so on. Each is a const method that builds a repository from db_.pool_handle() and returns it by value. There is no general ledger accessor, so code that needs ledger data has no path through the backend. Journal entry numbering is being added next to the fixed asset and revenue contract numbers, so the ledger repository is probably arriving alongside it. I'll include db/repos/general_ledger.h and add a general_ledger() method in the same style. It returns a fresh GeneralLedgerRepository on the shared pool handle. That keeps repositories cheap and stateless. Holding a cached member would break the pattern the other accessors follow.

Elsewhere I still need to check that GeneralLedgerRepository really takes a pool handle in its constructor, as its siblings do. I also need to check that the header builds standalone and is wired into the build. A test should get the repository through the backend and run a basic round trip against the test database. That proves the accessor reaches the same pool as the other repositories.